When `a` fails because the disk fills up, the error output says only " no files processed ! " and does not give the reason. When `x` runs out of space, files that could not be written may still be counted in the "Extracted N file(s)." summary. Users need the real cause on standard error, and a count that never treats unwritten files as extracted.

The fault tests already run vexlor in a small tmpfs mount (1M for extraction). For adding, they check that the status is 2, that the archive is byte-for-byte unchanged, and that a new archive with no segment is removed. Standard error only has to contain " no files processed ! ". For extraction, they check status 2 and "No space left on device" on standard error. Neither test checks that the add path names the write failure. Neither checks that the extract summary leaves out files whose data never reached the disk. So a report of "Extracted 2 file(s)." next to an ENOSPC error would pass today, and that misleads whoever reads the output.

I want the add path to report "Cannot write the archive: No space left on device" on standard error, with the system's own error text, so the user can tell a full disk from an empty selection. On extraction, a file whose write fails should go into its own count and be reported on standard error as "file(s) not extracted.", not folded into the success tally. I will pin this down in the tests: add.err contains the new message, x.out does not say "Extracted 2 file(s).", and x.err contains "file(s) not extracted.". I should probably also check the code that counts extracted files, so that a partial write followed by an error counts as a failure.